Exporting a recording can report success even when the exported file's data never fully reached the disk, leaving a truncated file. A failed write should fail the export, and its error message should not blame the card's files, which were fine.

Right now `decode` closes the sink by calling `sink.reset()` and returns `StepResult::Done`. It never asks `writeBehind` whether its deferred writes actually succeeded, so a disk-full or I/O error that shows up late is probably lost. I will call `writeBehind.finish()` after the sink is closed, so any data still pending is flushed first. If it reports failure, `decode` returns `Failed`.

That alone is not enough. `run` handles every decode failure by attaching `CardFilesDetail` for the selected pad's channel files. That would point the user at card files that decoded fine. `StepResult` has no separate failure kind, and widening it would touch every step. So I will set a member flag, `writeFailed_`, in the header and have `run` pick the bare `fail(MessageExportFailed)` when it is set. The flag should probably be reset if a command object can run more than once. A test should fake a write-behind failure and check two things: the export fails, and the message carries no card-file detail. A genuine decode failure should still include that detail.